If the system clock is set back after a task has run, that run's start time lies in the future. Interval tasks then wait until the clock catches up with that start, which can be hours or a day. The overview row's next-run time is wrong in the same way. A task should run, and its next time should show, as the schedule says by the clock as it now reads.

Today `last_run_start` returns the parsed start of the task's newest run as it is. `collect_facts` does the same when it fills `newest_start` for the rows. When that start is later than `now`, an interval measured from it does not elapse while `now` stays before the start. So after the clock goes back, an "every 1 min" task stalls until the clock passes the old start. Substituting `now` every time is not enough either, because the interval would restart on each tick and never be reached. Instead, I remember per task the future start together with the first moment it was found ahead, and count the start as that moment. I keep this in a new `starts_ahead` map in `AppState`, under the state lock.

Edge cases. If the start is missing or not later than `now`, the entry is dropped and the start is returned unchanged. If a different future start appears, the entry is replaced. The remembered moment is kept as the minimum with `now`, in case the clock moves back again. Both the scheduler and the rows must go through the same helper, so `now` has to be passed into `last_run_start` and `collect_facts`. Tests should pin down three things. A minute task is queued 60s after the set-back and not at 59s. A daily task waits for its local time. The row shows the matching next time.